The simulated EtherCAT slaves in the Python bindings can serve CoE, mailboxes and several input modes, but there is no way to have a slave behave as a CiA 402 servo drive. Master code that runs the drive state machine, switches modes, does homing or streams cyclic setpoints therefore cannot be tested against the simulator. I want a slave to be able to run a simulated drive from Python: configure it when the slave is added, read its state back, and disturb it with faults, load torque, limit and home switches, and loss of main power or a warning.

Today the binding's SlaveSetup carries the image, overrides, mailbox settings, the input mode and check_fmmus, and fill_device copies all of that into a DeviceConfig. PySegment exposes per-slave inspection through with_device and device_info, plus set_inputs and peek. Nothing reaches a drive. The C++ side probably already has a drive model (sim/drive.h with DriveConfig, DriveFacts, DriveFault and a Drive object reachable as Device::drive()), so the gap is the Python surface. I still need to check the exact member names and types there before I rely on them.

For configuration I'll add a DriveSettings record with Python-friendly units (rpm, Nm, ms, µs) and an optional drive field on SlaveSetup, where None means no drive. A separate drive_config function converts it and validates as it goes. Letting Python fill DriveConfig directly would push nanosecond fields and a mode bitmask onto users. The checks are: counts_per_revolution above 0; inertia, rated_torque and max_velocity above 0, written as !(x > 0) so NaN is rejected too; step_us from 10 to 10000; friction and both delays not below 0; max_pdo_bytes from 1 to 1024. Modes come in as a list of CiA codes and are folded through cia402::mode_bit, and any code that gives no bit is rejected. When the list is None, supported_modes keeps its default, which I take to be all seven modes. The power-up mode has to be one of the supported modes unless it is 0. A drive only makes sense over CoE, so fill_device refuses a drive when setup.coe is false.

For reading back I'll add a DriveInfo record filled from DriveFacts. The state goes through drive_state_name as a string, the fault causes become names, and the SYNC0 and frame sample counters are included so tests can tell which event latched the cyclic setpoints. drive_info returns None for a slave with no drive rather than raising, which fits an inspection call the way device_info does.

The control calls all go through a with_drive helper. It uses with_device, so the slave number is checked as usual, and it throws "the slave runs no drive" when there is none. I set a flag inside the lambda and throw after with_device returns, so the exception is not raised while with_device's lock or its callback is still on the stack. drive_fault maps 'overcurrent', 'encoder_loss' and 'following_error' to the enum. An empty name together with active=False clears every fault. An empty name with active=True is an error. drive_load sets the load torque and, if a position is given, moves the load. drive_switches and drive_supply pass their arguments straight through, and None disables a switch.

Edge cases: drive_fault in PySegment shares its name with the free function, so the method calls sim::drive_fault explicitly. The ms-to-ns and µs-to-ns casts truncate, which is fine at these ranges. The record docstrings must match the units. Python-side wrappers in velmora.sim probably need the new arguments, and the stubs or docs may too.

Tests should pin down the following. A CoE-less slave given a drive raises. Each validation bound rejects a bad value. A bad mode code raises, and so does a power-up mode outside the supported list. drive_info is None for a plain slave. Fault injection shows up in faults, and the empty-name clear removes it. The control calls raise on a slave with no drive. A master walking the controlword sequence reaches "operation enabled".